The C header generator renames any array whose name starts with "INT" or "UINT", as if it could clash with a <stdint.h> macro. That is too broad: files like "INTRO.h" or "UINT.h" get a trailing underscore they don't need, so their arrays have odd names. Only names that can really collide with <stdint.h> should be changed. All other names should come through as written.

Right now `Taken` treats every name that begins with "INT" or "UINT" as reserved, in the same loop as "PTRDIFF_", "SIZE_", "WINT_" and the rest. <stdint.h> only defines macros like INT8_MAX, INT_LEAST8_MIN, INT_FAST16_MAX, UINTPTR_WIDTH and INTMAX_C, so a bare prefix match is too coarse. I'll take those two prefixes out of the loop and check for them on their own. First I drop an optional leading "U" and require "INT". Then I reserve the name only if the rest starts with a digit, "_LEAST", "_FAST", "PTR" or "MAX". Listing every full macro name would be longer and easy to get incomplete. This form still covers the whole family. The empty-rest case matters: "UINT" and "INT" on their own should stay free, so I check for empty before reading the first character.

The name-mapping test should pin both sides. "UINTPTR" and "INT_FAST16" must still get an underscore, while "INTRO" and "UINT" come through as they are. The existing "INT8" entry stays. The compile test should also build headers named "UINTMAX.h", "INT_LEAST8.h" and "INTRO.h". That proves the chosen names really compile next to <stdint.h>, not only that the mapping looks right. The old comment on the "-x.h" entry is loose, so I'll drop it.